In the SoundServer/ServerMixers parameterized test suite, three cases ("LowLevelMultipliesBothVolumes", "NoPortsTheSourceItself" and "MissingKindKeepsThePortFound") give their source port lists as inline braced lists. The HDA case already uses a named list with static lifetime. If the case struct only refers to its port list rather than owning it, those inline lists are gone by the time the tests run, and the results can't be trusted. Every case's port list should stay valid for the whole run, like the HDA one. As a side benefit, the case entries should become compact instead of one argument per line.

The suite's first case takes its ports from kHdaPorts, a namespace-scope `const std::vector<std::string>`. The other three cases build their port lists inline with `{"analog-input-mic"}`, `{}` and `{"analog-input-mic", "analog-input-radio"}`. I still need to check how the ports field of ServerCase is declared. Since a named namespace-scope vector already exists for the HDA ports, it is probably a const reference or a span, not an owned vector. In that case each inline list is a temporary that dies at the end of the full expression containing the INSTANTIATE_TEST_SUITE_P argument list. The tests would then read dangling storage when they run later. That is undefined behaviour that can look fine most of the time.

The fix that follows the existing pattern is to give the three lists the same treatment as kHdaPorts: namespace-scope const vectors defined next to it, and passed by name. I could instead make ServerCase own a `std::vector<std::string>`. But that changes the struct and whatever reads it, and it departs from how the HDA case already works. Static named lists are the smaller change and keep every case uniform. The empty list needs a named vector too, because an empty `{}` would be a temporary in the same way. Once the arguments are short identifiers, clang-format no longer breaks every argument onto its own line, so the entries collapse into a few lines each.

Everything else in the cases stays as it is: the names, selected ports, levels, volumes, the expected 82953 and 131072 values, and the std::nullopt entries. The check that matters is that the suite still passes and reports the same names. Running it under AddressSanitizer would show that no case reads a freed port list.